The SHA-256 helper lives under uakm's own utilities, but hashing is a general-purpose routine that belongs with the platform-level code. Callers in uakm, including the pack plan test, should reach it from its platform location and namespace, so uakm stops owning a generic primitive.

Today the pack plan test includes "uakm/utilities/sha256.h" and calls the unqualified sha256Hex inside namespace uakm. It uses the result to check the "sha256" field of a described member. The same helper is used by the code that builds member JSON and by fillMember, which decides member.unchanged by comparing the planned hash with the hash of the new content. All of these depend on the hash sitting in uakm's utilities. I want it to come from "platform/sha256.h" as platform::sha256Hex.

I could keep a forwarding header under uakm/utilities so callers don't change. I'd rather update each include and qualify each call, so there is one clear home and no alias left to rot. Every caller has to move at the same time. I still need to search the project for any other user of the old header or the unqualified name, plus the build entries for the moved source. The test's expectation stays the same: the described member's "sha256" must equal the hex digest of the content "stored". That does not pin down that moving the function leaves its output unchanged, since both sides of the check call the same helper.